In the archive's file list, typing a file's name to jump to it only works after clicking a row in the File column. If the current cell is in another column, such as after clicking one there, typing searches that column instead, so type-to-find seems broken. Typing should always find a file by its name, whichever column was clicked.

TFileListView is a QTreeView over the sort model rows_. The stock keyboardSearch matches the typed text against the column of the current index. After a click in any other column, that index sits in that column, so the letters match sizes or other values instead of names. The fix is to override keyboardSearch as a protected override. Before handing off to QTreeView::keyboardSearch, I move the current index to the File column of the same row with QItemSelectionModel::NoUpdate. The selection stays as it is, and the row the search starts from stays the same. When there is no valid current index, I use row 0 of the File column, taken from rows_. I only reset the index when the File-column index is valid and actually differs, so an empty list or a cell already in the File column is left alone.

I could instead redirect clicks so the current index never leaves the File column. But that changes what the user sees when clicking, and a search is the only thing that depends on the column. Since the view's selection drives the session's selected file, moving the current index without a selection update must not re-select the file on its own. That is worth checking. The header comment also needs a line for this behaviour.

A test should click a cell in a non-File column, type the start of a file's name, and check that the file is selected. It should also check that an empty list does nothing.